On a slow line, a caller read that is waiting for a reply can sit idle far longer than it needs to. Take a reply that arrives late and then all at once, as an adapter that held bytes back might deliver it. Once the first byte comes, the read still waits out the full line time of every byte it is missing before it looks again, even though those bytes are already there. At 1200 baud that is close to a second for a hundred bytes. A reply that is held back and then handed over in one piece should be taken at once. A reply that really trickles in slowly should still be taken whole.

Right now, once `ReceiveForCaller` has some bytes (count > 0), it works out a due time of `lastBytesAt + byteTime * (target - count)` and naps until then, waking only for a hang-up. `ReadForCaller` stamps `lastBytesAt` each time a read brings bytes. The idea is that the missing bytes cannot all arrive sooner than one character time apart after the last read. That is true on a bare line. It is false when something upstream buffered the reply: the first byte shows up late, the rest are already waiting, and we sleep for their whole line time anyway.

What is actually certain is that the target could not have finished its reply before our send and the whole reply had crossed the line. So I want to anchor the nap to the caller's last send, not to the last arrival. `SendFromCaller` will record the time it starts and the length, and `ReceiveForCaller` will compute the due time from those values plus `byteTime * (sentLength + target)`. If the send was long ago, the due time is already past, so there is no nap, and the loop reads the held bytes immediately. I considered keeping `lastBytesAt` and capping the nap, but any cap is a guess. The send-based bound can't oversleep a reply that has already arrived. Both values are written from the sending side and read from the receiving side, so I make them atomics, relaxed since they only tune a nap. `lastBytesAt` goes away.

An edge case: `ring.Arm` plus a receive with no prior send leaves `sentAt` at zero. The due time then lies far in the past, so the read just polls, which is acceptable. The header comment on `ReceiveInto` needs rewording to match.

Tests: the existing slow-trickle and hang-up tests now have to send a command first, because the nap only happens relative to a send. Without one, the hang-up case would never enter its long sleep. A new test sends one byte, waits 1000 ms (longer than the 0.94 s line time of the send plus a 101-byte reply), delivers one byte and then 100 at once. It expects all 101 well under the 0.92 s that the old per-byte bound would have imposed, so I'll use a 600 ms limit.